The conversion test source has become too long and mixes two kinds of checks. Most of it runs conversions that write files. Two tests, the `--date` and `--kinship` rows, only read standard output. All of them rely on one fixture: the sample books, the GEDCOM family, the broken archive, the helper that runs the built `clanbook` with no display, and the helper that loads a written book back.

I want that fixture available to more than one test source, so the date and kinship tests can live on their own. Their rows, expected output and exit statuses must stay exactly as they are.

Today everything sits in one anonymous namespace in this file. That includes the sample texts (kBook, kBranch, kStranger and kGedcom) and the Outcome record. It also includes the Book wrapper, which loads an .ftf through formats::LoadFtf, and the ConversionTest fixture. SetUp writes five inputs into a QTemporaryDir. Clanbook starts the program, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, and waits up to 120000 ms. The Check alias closes the set. The date and kinship tests use that same fixture, but they check nothing but stdout, stderr and the status.

Because the fixture is private to this file, a second test source cannot use it. Copying it would let the two copies drift apart. That matters most for the sample books, since the kinship rows depend on exactly who is whose son in kBook, and for the environment scrubbing in Clanbook.

So I will move the fixture into a shared test header beside this file, in a named namespace, conversion_test, and pull it in here with a using-directive. The Row table and the file-writing tests stay in this file's anonymous namespace. Then I will lift DateIsPrintedInBothCalendarsOrRefusedWithTheReason and KinshipPrintsWhatEachCallsTheOtherOrWhoIsMissing out into their own source, unchanged.

A header is enough; I don't need a separate support library. The sample arrays are const at namespace scope, so each translation unit gets its own copy with no clash. The structs define their member functions inside the class body, so they are implicitly inline. A named namespace is better than leaving them global, because gtest fixture names and helper names like Book or Check could collide with other test code in the same binary.

The header has to carry its own includes: gtest, QTemporaryDir, QProcess and its environment, QDir, QFileInfo, QCoreApplication, and the format and model headers that Book uses. Neither source should rely on include order. Clanbook finds the program at ../src/app/clanbook relative to the test binary's directory. Whatever target builds the moved tests must therefore land in the same output directory, or the tests will fail with "is not built". The new source has to be added to the test build, and I still need to look at how the test CMake lists its sources.

The kinship test writes book.cbk with formats::WriteBookFile and sets Sex::kFemale on 张叔. Its new home needs the Cbk format header and whatever declares Sex, and probably this file no longer does. I'll check whether the Cbk include here is still used by the remaining tests.

The test to pin down is simply that nothing changes in meaning. Every date row must give the same status, the exact stdout and the stderr fragment. That covers the leap-month cases, the ambiguous 庚寅年 that lists 1830-03-09, and the reversed --years range giving status 2. Every kinship row must behave the same way: the uncle/aunt switch between book.ftf and book.cbk, the wife naming, and the refusals with status 3, 1 and 2. The tests that stay here must still find kBook and the other inputs under the same names.

Because every test gets a fresh QTemporaryDir from SetUp, moving the tests apart introduces no shared state between them.